Tearing down the test server wrapper can hang forever. The destructor sends SIGTERM and then blocks in waitpid. If the server double never acts on the signal, teardown never finishes. This happens when the signal lands on a thread other than the main one while the main thread is blocked in accept(). Teardown should always finish, even when the double ignores or misses the termination signal, so test runs don't stall.

Today ~TdsServer sends SIGTERM to pid_ and does a blocking waitpid. The double only handles the signal in its main thread, between calls. When some other thread of the double receives SIGTERM, the main thread stays parked in accept() until a client connects, so our waitpid never returns and the whole test process hangs.

Simply switching to SIGKILL would lose the double's orderly shutdown. A plain timeout would still wait the full time in exactly the stuck case. So I keep SIGTERM, then poll with waitpid(WNOHANG) up to 300 times, sleeping 10 ms between tries. On every twentieth iteration I open a loopback TCP connection to port_ and close it right away. That makes accept() return, so the main thread gets to its check between calls. The helper, WakeListener, just gives up quietly if socket() fails, and it ignores a failed connect, since the listener may already be gone. If the child still hasn't been reaped after the loop, I send SIGKILL and do a blocking waitpid, which reaps the child in every case. The skip for pid_ <= 0 stays, now as an early return. The new sleep needs <thread>.

A test should start a double whose SIGTERM goes to a non-main thread while the main thread sits in accept(), then check that destruction returns and the child is reaped. A second case should cover a double that ignores SIGTERM entirely, to exercise the SIGKILL fallback.